The assist pipeline test file is out of line with the project's formatting style. In the hover test, some expected-string literals run past the column limit. In the completion test, the initializer of the expected macro-name vector is wrapped and aligned differently from what the formatter produces. Because of this, a format check of the tree fails on this file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what the tests check.

In HoverShowsValueFileAndLine, the expected hover markdown for `%{SOURCE0}`, `%{_quillet_bin}` and `%{commit}` is built from adjacent string literals. One of the pieces on each of those entries is long enough to go past the column limit. The most likely reason is that the text was edited by hand, for example the Russian labels and escaped values, and the formatter was not run afterward. In CompletionListsFileAndDocumentMacrosInNameOrder, the `expected` vector is laid out three items per line with alignment padding. That is not the layout the formatter picks for this width.

The fix is purely a layout fix. I will split each overlong literal at a natural boundary, right after the `**Значение:** ` label, and lean on adjacent-literal concatenation. That way the concatenated bytes stay identical. I prefer this to adding a NOLINT or clang-format off region, because those would hide the problem instead of conforming. The `%{commit}` entry needs care. Its value holds escaped backticks, braces and an embedded `\n`, and the split must not fall inside an escape sequence. I also have to keep the `+ file_path +` concatenation on the `_quillet_bin` entry as it is, so that the type still works out as a std::string expression. For the vector, I will take the formatter's four-per-line packing, with the same eight names in the same order.

No behaviour changes. The expected hover strings and the macro-name order have to compare exactly as they did before. The check `items.size() == expected.size() + 79` and the `%define` label check stay the same. After the edit, the tests should pass unchanged, and the format check should report this file as clean.